The training log's read-only tests rely on making a folder immutable whenever the user can still write into it, which is usually because they run as root. Where that is refused, as in containers or CI without the needed capability, the tests skip, so the read-only behaviour goes unchecked for root. Even when it works, root can still write into a folder that has no write permission at all. A folder or log file that nobody has permission to write should count as read-only for every user, root included. The read-only tests should then run everywhere instead of skipping.

Today `ReadOnlyFolder` chmods the folder to 0555. If `access(W_OK)` still succeeds, as it does for root, it opens the directory and sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`. `ok` records whether the folder ended up unwritable, and `aLogInAReadOnlyFolderCanBeReadButNotOpenedForWriting` skips when it did not. The destructor clears the immutable flag and restores 0755. This pulls in `linux/fs.h`, `fcntl.h` and `ioctl` for a Linux-only trick that needs a capability root often lacks. If the test dies before cleanup, it also leaves a folder behind that cannot easily be deleted.

The root cause is that the log asks the kernel whether it may write, and the kernel always tells root yes. I don't want to keep adding ways to make the filesystem refuse root. Instead the log should decide for itself: a folder or file with no write bit for anyone is read-only, whoever runs it. That is also what a user means by making something read-only. That change belongs in the log's own open path, which I still need to look at; it probably has to check `st_mode` write bits rather than rely on `access()` alone. With that in place, the helper shrinks to a chmod to 0555 and back to 0755. `ok`, `setImmutable` and the ioctl headers all go, and the `GTEST_SKIP` in the read-only folder test goes too. I rename the member to `m_path`.

Edge cases: a log file at 0444 inside a writable folder should also be refused for writing but still readable. The fault table probably needs a way to say that reading such a log yields its rows rather than the opening error. Tests should pin down that, as root too, opening fails with a one-line problem, reading still works, and `recordFolder` shows nothing changed.